The helpers that release a value only when it holds a reference, along with the mask of counted types and the number-value constructor, are duplicated as file-local copies in more than one source file. Define them once, in the shared header, so the definitions cannot drift apart.

This file defines its own constexpr COUNTED_TYPES mask, a static inline release(), which calls free_svalue only when the type is in that mask, and a static inline number_value(). The interpreter loop file has identical private copies. With a copy in each file, a new counted type added to one copy but not the other would leave one file's release() skipping the free for that type. The header that already declares the operator functions and the wrap_add helpers is the natural single home. There I make the helpers plain inline, not static, and document the mask there.

This file keeps real_value, is_number_zero and destructed_object local, because only it uses them. I still need to confirm that this file includes the header, so that the calls resolve to the shared release() and number_value() and their behaviour is unchanged. No new test is needed. It compiling and existing tests passing is the check.